The PLU picker says "您没有选择PLU" when confirmed with nothing chosen, and it says this even when the program runs with another language file. English users should see the picker's message in their language. The text should come from the language file's [FrmChoicePlu] section under lblNoPlu.Caption, like the picker's other captions.

Today the ChoosePlu test builds a TFrmChoicePlu, filters it, and calls confirm() with nothing checked. It checks that report receives the Chinese sentence. The message probably comes from a fixed string in the form's code, not from a caption that TranslateForm rewrites, so a translated picker still speaks Chinese. The fix I want is for confirm() to read its text from a hidden label (lblNoPlu) that the translator touches like any other control. The Chinese stays its default caption. This fits the existing language-file mechanism, and I don't need a separate lookup path for one string. The weight-unit dialog's repeat message probably follows the same lblRepeat pattern. That still needs a look in the form code.

The test should stay inside the existing ChoosePlu case. It writes an en.lng with a [FrmChoicePlu] section and lblNoPlu.Caption=No PLU is chosen into a temporary folder, then loads it as a LanguageFile. It builds a second picker from the same source and runs TranslateForm on it. After confirm(), report must receive exactly the English text. The untouched form must still report the Chinese default, and its visibleRows() must stay 3, so the two forms must not share state.